The program's boxes today take the application name as their title rather than the program's own name. The save box opens with a bare suggested name instead of in the user's documents folder. A row written before history was kept shows an empty history. There is no help page. The boxes should carry the program's name, the save box should start in documents (or home), such rows should show their own creator and changer record, and help text should be viewable.

Right now the Dialogs interface has showMessage, confirm, ask, saveFileName and showHistory. The message boxes take QApplication::applicationName() as their title. saveFileName hands the bare suggested name to QFileDialog::getSaveFileName, so the box opens wherever Qt decides. showHistory receives only the split history entries, so a row from before history was kept comes up as an empty list. I want one shared title constant, kBoxTitle, that every box uses, so the title no longer depends on how the application object was named. I also want a free documentsFolder() that returns the writable documents location when it exists as a directory and falls back to the home path otherwise. The save box then joins the suggested name onto that folder.

showHistory gains a rowRecord parameter built from rowRecordText. HistoryDialog shows it in place of the entries when the history is empty. I'll also add showHelp for an HTML page shown through a HelpDialog. Both are virtual, so the test double has to override them: it should keep rowRecords and helpPages alongside histories. Every caller of showHistory needs its third argument. Tests should pin down that the row record reaches the dialog unchanged and that help titles land in shown. documentsFolder's fallback when documents is missing is probably worth a check too.